The sheet editor's test fixture sets up a real data folder and the sheets' data over it. It gives tests no way to see which data-changing statements that data layer actually runs. Tests that want to check the statements that write piece rows, or the statements behind a failing read, can only look at the rows that end up stored. The fixture should keep every data-changing statement the sheets' data runs, so tests can check the exact statements.

Today the fixture's SetUp builds `dados_` as a plain `desk::TDadosReaisDasFichas` over "Velantrisk" and the temporary folder, and the member is typed the same way. Every statement sent through `Executa` goes straight to the engine and leaves no trace. The pieces tests want to assert on the statements that write Materiais rows, for instance that typed texts go in as values. A planned test subclass that makes the category list fail also wants to build on the same recording data layer. So the recording belongs in the shared fixture, not in each test file.

My approach is a small subclass in the `testsupport` namespace. It inherits the constructors, overrides `Executa` to append the vector of lines to a public `Comandos` member, and then calls the base so the real write still happens. This relies on `Executa` being virtual in `TDadosReaisDasFichas`; I still need to check that in the header. I prefer this to wrapping the engine or parsing a log because it records exactly what the data layer hands over, one entry per call, with each statement's lines kept in order. I change both the `make_unique` in SetUp and the member's type, so tests reach `Comandos` without a cast. Existing callers that use `dados_` as the base type keep working. The file's header comment needs a note that the fixture now keeps these statements. Tests should pin down that a write through the editor leaves the expected lines in `Comandos` and that the rows still land in the folder.